When an archive has no entries, the extract command goes on as if it has something to extract. It selects nothing and never shows the messages the listing walk produced. It should print those messages and fail. Extraction should also never follow links that already exist below the target folder.

Today RunExtract mutes consoleUi around ListEntries, because the later extract walk repeats whatever the list walk reports. That assumption breaks when the archive yields no entries. dialog.list301.names is then empty, and the command carries on to ListSetSel or SelectNamed and WalkArchive with nothing to do. The list walk's messages, which explain why nothing was found, stay swallowed. I record the size of consoleUi.shown before muting. If the list comes back empty, I print everything shown since that mark with PrintShownSince, close the SFX file, and return kExitFailed. Unmuting and printing afterwards is better than leaving output unmuted, because it keeps the usual no-duplicates behaviour for non-empty archives.

Separately, I set posixOutputMode.confinedTo to the output folder just around WalkArchive and clear it straight after, so that it does not leak into later runs. I should probably check whether a failure path can leave confinedTo set. Tests should cover an empty or damaged archive printing its messages once and exiting failed. They should also cover a symlink planted inside the folder not being followed.